When the window changes size during play, the game rebuilds its pages for the new window, but what the player had open over the screen does not come back as it stood. The pause card, the tester options opened over it, or a message waiting for OK should survive a resize. Each should keep its state, its time in that state and its place in the stack, and be laid out for the new window. The result should match resuming, on the new window, a game saved on the old one. Without this, resizing silently throws away the player's open pages.

Today `Tumblix::windowSizeChanged` returns early while the startup stage is 2 or less. Otherwise it switches through the "blank" screen, calls `reloadPageGroups` on the page factory, switches back to the current screen and touches the level. Nothing in that path remembers which pages were shown. Whatever the current screen opens on a switch probably comes back, but an overlay the player raised is lost. So are the states and state times of what was showing, and the order in which pages were stacked.

The saved game already does this job. It writes the shown pages as records, and resuming a game saved on one window lays those pages out for another, which the existing test `AGameSavedOnOneWindowResumesLaidOutForTheOther` checks. I would rather reuse that than write a second way to capture and restore pages. So I'll pull the page-record writing and reading out as `writeShownPagesTo` and `showPagesAgain`. The resize handler writes the records into a `file::BufferBinary` before the rebuild and reads them back after switching to the current screen. For this the records must keep stacking order, not name order, so the saved-game comment changes to "as they stand". The page-count check becomes its own `readPageCount`, and `pagesFitTheGame` takes just the game state rather than a whole snapshot, so the pieces can be used outside a full resume. If the rebuilt pages refuse the records, for example because a page script changed on reload, I log why and fall back to switching through "blank" and back so the screen opens its own pages. That is no worse than today.

One difference from a resume is deliberate: a resume raises the pause card over play, but a resize should not. The test has to allow for that. When the pause card is not shown after the resize, it drops "pause" from the resumed pages and their views before comparing.

The test helper `play()` needs a change too. Since a resize now keeps pages, one case's pages would leak into the next. So `play()` sets every page inactive and switches to "blank" before "game", so the game screen opens its pages afresh.

The new test should cover every page in `gamePages()`, shown where play shows it, plus the tester options over the pause card, done twice so both sizes are covered. Resize directions alternate between `sizes[0]` and `sizes[1]`, and the test only resizes first when the window width differs. Each page in a case is set active and updated for 10 frames, each one over the one before it. The test then saves, resizes, records the shown pages (name, state, state time, in stack order) and their views, reads the save back and records both again. Both the ordered state lists and the layouts, via `expectAlike`, must match. When they differ, the failure message should list both stacks. `std::find_if` needs `<algorithm>`.